This studio test builds its own grammar-restricted PocketSphinx speech service inline, in a nested lambda. Other studio tests need the same wiring, and copying it invites drift. The test should get that setup from a shared testing helper so every test configures grammar-bound recognition the same way.

Right now `options.makeSpeech` in this test is a lambda that captures `grammar` and builds everything itself. It starts from `SpeechService::Layers::platformDefault()` and overrides `makeRecognizer` with a second lambda. That lambda takes the Debian en-US PocketSphinx model, sets its `grammarFile` to the captured grammar, and returns a `PocketSphinxRecognizer`. None of this is specific to this test; it is the standard way to hand the app a recognizer that hears only a JSGF grammar's phrases.

I'm moving it into the shared speech testing header as `SpeechTesting::grammarSpeech(grammarFile)`, next to `speakToWav`. That header then needs the platform speech recognizer include. The call site shrinks to a one-line lambda that still defers construction until the app asks for the service. Behaviour must stay identical: same model, same grammar path, and the recognizer factory ignores its QString argument as before. The existing test, run unchanged, should pin that down by still recognizing its grammar phrases.